The converter dialog can only open loose .vqa files. The game's videos usually sit inside C&C MIX archives, so today a user first has to extract a video with some other tool before it can be previewed or converted. The dialog should let the user open a MIX archive from the same Open dialog, pick a video inside it, see its properties and preview, and convert it to AVI like any other video. The follow-up MPEG step should also work. If the archive's folder cannot be written to, the user should be able to choose an output folder instead.

Right now LoadFile offers one filter, kFileFilter, for .vqa files. LoadChosen treats whatever comes back as a loose VQA path. It reads everything first, then stores m_strPath and m_properties under the state mutex, fills the property fields one by one, and hands the path to m_video->Load. RunCompletion derives both the AVI and the MPEG paths from Path() through AviPathFor and MpegPathFor. Nothing in this flow can name a video that is only a slice of a larger file. That is what's missing for archives.

For the open step, I'll append kMixFileFilter to the existing filter string with ";;", so VQA stays the default and MIX is the second choice. In LoadChosen I branch early on HasMixExtension of the encoded path and hand the archive to LoadArchiveVideo. That function lives in a separate source file, because the picker and the table listing are their own concern. It will rely on ArchivePicker from DialogServices, and on VideoPanel's new Load overload that takes a VqaSource instead of a path. The loose-file branch must drop any previously loaded archive video, so I reset m_archiveVideo there. Otherwise a later Convert would quietly use the old archive entry.

Both branches need to fill the same nine fields, so I'm moving that block into ShowLoaded(name, properties, size). The archive path can then show the entry's name and length through ShowLoaded instead of duplicating the block. The size becomes a parameter because for an archive entry the file size is the entry's length, not the file on disk.

The output location is the awkward part. Path() no longer says where the AVI goes. OnOK therefore calls ChooseArchiveOutput before starting the worker when an archive video is loaded, and returns if the user cancels. Otherwise it passes the source and m_archiveAviPath to the thread through SetSource. ChooseArchiveOutput writes beside the archive when possible, consulting the injectable canWriteIn so tests can fake a read-only folder. If it can't write there, it asks once and remembers m_sessionOutputFolder. RunCompletion then takes the AVI path from m_archiveAviPath in the archive case, or AviPathFor(Path()) otherwise. It derives the MPEG name from that AVI path, so the companion tool gets a consistent pair. After completion it resets m_archiveVideo together with clearing m_strPath.

The archive code in the other source file needs ModalScope around the picker and folder dialogs, the same way LoadFile uses it. That means the class has to be visible beyond this file. Its definition moves into the header as a nested class, and this file keeps only the out-of-line constructor and destructor, with their behaviour unchanged. Deriving the MPEG path from the AVI path should give the same name as before for loose files, but I still need to confirm that MpegPathFor of AviPathFor(x) matches MpegPathFor(x).

Tests should cover several behaviours. Choosing a .mix file routes through the picker and not the VQA reader. Loading a loose file after an archive clears the archive state. Cancelling the output-folder prompt aborts Convert without starting a thread, and the folder is asked only once per session. The companion tool receives AVI and MPEG paths next to the archive, or in the chosen folder.